When a caller's line is a channel the BBS handed over (FD mode, an inherited socket or handle), the restore batch lets TAPE RESTORE write straight to the batch's own output. The caller then gets bare LF line ends instead of CR LF. Telnet callers get 0xFF bytes that are not doubled. Output cannot reach a descriptor other than standard output. A caller who hangs up can break the restore's pipe, or a hangup can stop the restore outright. The tape command needs a way to carry restore output to the caller's line properly and survive a caller who goes away.

Today the shell-form batch ends the restore line with just " 2>&1" whenever the caller is on a descriptor. Whatever TAPE RESTORE prints goes to the batch's standard output untouched. That is wrong for a terminal, which wants CR LF, and wrong for Telnet, where 0xFF must be doubled. It also can only ever reach descriptor 1, even when the BBS gave the door handle 12. Nothing stands between the restore and the caller either. If the caller drops, writes fail with SIGPIPE, or SIGHUP arrives and the restore dies halfway, leaving a partial file behind.

I want the tape binary itself to provide a relay subcommand, "RELAY DESCRIPTOR [TELNET]". The batch then pipes the restore into it with "2>&1 | TAPE RELAY N [TELNET]". The conversion could be done inside RESTORE, but a separate pipe stage is better. It keeps RESTORE's output plain, so it stays usable from the catalogue side and from tests. It also lets the relay ignore SIGHUP and SIGPIPE and give up on a stalled caller without affecting the restore's own writes. The argument checks are strict: there must be two or three words, and the third, if present, must be TELNET in any case. The descriptor must be all digits, non-empty and at most nine characters long, so that std::stoi cannot overflow. A caller who takes nothing for kRelayStallSeconds (60) counts as gone. The conversion and state live in a relay module (Relay, RelayState), which probably still needs writing or a look.

There is a case to watch. The door script may already relay the whole batch to the caller, and it sets SPLBAY_RELAYED when it does. Converting twice would double CRs and 0xFFs. So under that variable the relay copies standard input to standard output unconverted, and the outer relay does the conversion once.

The RESTORE side needs protecting too. A caller hanging up must not stop it, and a SIGTERM should remove the unfinished file before the process exits. I call a ProtectRestoreFromSignals helper first thing in the RESTORE branch, before the argument checks. The usage text gains the RELAY line.

On the batch side, RestoreBatchText emits the relay pipe using caller_descriptor, which is the handle when there is one and 1 otherwise, plus caller_telnet from the line being a network line. When the door is connected to the BBS's socket server, the line is the door's own and nothing can reach the caller, so redirection is turned off there. Tests should pin the exact text "/V=7 2>&1 | TAPE RELAY 1\n" and the descriptor-12 TELNET form. They should also check that every handed-over channel relays to its own descriptor and never to /dev/ttyS0.